When the modem check tool runs with --scan, it only probes whatever serial ports exist right now, and it does so outside the gateway's context. It does not know where the gateway's program folder is. So it ignores that folder's ports/ links and the ports named in Config.ini. A port the gateway is configured to use whose USB stick is unplugged simply doesn't appear, and COMn may resolve differently than it does for the gateway. The scan should follow the gateway's own port mapping. It should also list configured or linked ports that are missing as unplugged, saying where they lead.

Today main parses --rate, --send, --watch and --scan, then hands rates straight to PortScan::run. PortScan::run walks only SerialPortNames::existing(). The driver and the port names find the ports folder through VELMORA_PORTS_DIR. When the tool runs by hand that variable is usually unset, so COMn does not follow the service's ports/ links. Nothing reads Config.ini either. A configured COM7 whose stick is out, with its link dangling, never shows up, and neither does a configured COM120 that has no link at all.

I'll add a --program-dir DIR option. A ProgramFolder::choose helper picks the folder: the given one, else VELMORA_SERVICE_DATA_DIR when it exists, else the MainApp folder beside the tool. If VELMORA_PORTS_DIR is empty, I set it to folder/ports before anything resolves a port. Going through the environment, rather than passing the folder down, keeps the existing driver and SerialPortNames code unchanged. A user who already set the variable still wins.

The scan also takes ProgramFolder::configuredPorts(folder) and merges it with existing ports and with dangling com* symlinks in portsDir. The combined list is sorted. Any port whose resolved path doesn't exist is reported as unplugged and skipped, never probed. A dangling link gets its own message naming the target. With no link and no device name, the message falls back to the would-be link path. Unplugged ports must not count toward "answering".

The test should build a temporary folder with a ports/com1 link to the simulator, a dangling ports/com7, and Config.ini listing 1 and 120. It should run with VELMORA_PORTS_DIR removed. It should then check that COM1 answers AT, that COM7 is unplugged and mentions its target, that COM120 is unplugged, and that COM7 is absent from "answering".